When a save or export runs into a file-size limit, the program is killed by the file-size signal. The user loses the session and gets no explanation. The running program should survive this: the failed write should end with an ordinary error message, just like any other save failure, and the program should keep running.

Writing past a process file-size limit raises SIGXFSZ, and its default action ends the process. A failed write of a record file or an export therefore terminates the program and never reaches the error path that would report the failure. If the process ignores SIGXFSZ, the write instead fails with an error code, and the existing error handling can show a message. The ignore probably belongs early in the program's startup, before any file is written. That startup code still needs a look to find the right place.

I'll pin this down in the program-level tests, next to the single-instance tests. Each test there starts a real copy and waits for it to hold its lock, which shows it is fully up. Provoking a real size-limit failure in a child process would be fragile, so the test instead reads SigIgn from /proc/<pid>/status. It parses the field as hex and checks the bit for SIGXFSZ, which is bit SIGXFSZ − 1.